The C++ sources no longer follow one layout style. Empty inline bodies are written as `{}` in some places and `{ }` in others. Template headers are sometimes `template<` and sometimes `template <`. Constructor initializer lists are wrapped in some files and kept on one line in others. Continuation lines in long boolean expressions are indented differently from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter leaves every file unchanged and reviews stop picking up whitespace noise.

In this JSON-writing header, the `JSONWriteError` constructor has an empty body written as `{}`. The `setIfPresent` and `jsonArrayOf` helpers, and the nlohmann `adl_serializer` specializations for `quillbrae::UUID` and `std::chrono::system_clock::time_point`, are written with `template<` and `template<>` and no space before the angle bracket. Other headers write concept-constrained templates as `template <typename Record>`, so the spacing is inconsistent across the tree. The likely cause is that files were written by hand, or formatted with different settings at different times.

I won't tidy only this file. I'll run the formatter across the whole tree so every source comes out the same way. In this header that means `{ }` for the empty constructor body and `template <` everywhere. Across the tree I expect similar results: the many error-class constructors get `{ }`. Short out-of-line constructors like `JSONReadError` and `ObjectStoreError` collapse their initializer lists onto one line. A constructor that gets too long, as in `VisualizationPalette`, moves its braces onto separate lines. Continuation `&&` lines in the `operator==` bodies shift to a plain indent. The `requires` clause in the `to_json` template also gets re-laid-out. That result looks a little awkward, but I'll take the formatter's output rather than hand-edit it, since any hand fix would be reverted on the next run.

This change touches only whitespace and layout. No token changes, so behaviour, overload resolution and ABI stay the same. The only check needed is that the build still compiles and the existing tests still pass. Beyond that, running the formatter a second time should produce no further changes.